Several tests put a gtest EXPECT on the same line as a bare `if`, with no braces. Some compilers warn about an ambiguous dangling `else` in this form, and a stricter build would turn that warning into an error. The tests should compile cleanly with the same assertions and behaviour.

In the WallImpact test, the crash-sound volume check is written as an unbraced `if (crashes) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else construct internally, so the outer `if` ends up holding an inner `else`. GCC and Clang can flag that with a dangling-else warning (-Wdangling-else, part of -Wall or -Wparentheses). The logic is correct, but the warning is noise, and it becomes a hard failure under -Werror. The same pattern shows up elsewhere in the RaceView and RacePanel tests, so I'm fixing all of them together.

I'll wrap each guarded EXPECT in braces and keep the condition, the expected value of -200 and the comment. I considered reshaping the conditions into separate assertions, but braces change nothing about what runs, so they are the least risky fix. No new test is needed. What has to hold is that these suites build without the dangling-else warning and still pass exactly as they do now.